Starting a worker thread can fail when the system has no memory or no room left for another thread. Today that failure escapes TThread::Resume as a raw system error, which callers may not be prepared to handle. Resume should instead report the failure as the project's ordinary error, so the caller can deal with it like any other failure.

Resume constructs the std::thread under Lock on the first call. Inside the thread, the lambda already catches everything Execute() throws and shows it with ShowErrorBox, so a failing Execute is covered. Constructing the std::thread itself is not covered: it throws std::system_error when the system refuses a new thread, and that goes straight to whoever called Resume. Callers probably catch the project's Exception type, not system_error. I will wrap only the construction, catch std::system_error, and rethrow Exception with "Cannot start a thread: " plus e.what(). I will not show an error box here, because the caller should decide how to report the failure.

The guard releases Lock while the exception unwinds. Worker stays non-joinable, so a later Resume can try again. WorkerId is not assigned, because the throw skips that line. The header comment on Resume needs a note that it throws Exception. A test would have to force thread creation to fail, which is hard to do reliably, so the test may have to be skipped.